Some VB/VBA exports number every line, so a procedure can end with "100 End Sub". The parser does not treat a line like that as an end statement, so block ends are missed in numbered code. Line-numbered end statements should be recognised. Other parsing code also needs to ask, from outside the parser's own file, whether a line opens a Sub, Function or Property or ends one.

isEndStatement splits the physical line into statements at ':' and skips the leading blanks and tabs of each one. It stops at a comment and checks for "End <kind>". A leading line number is not skipped, so "100 End Sub" fails the test, and findBlockEnd runs past the real end of the block. I want to skip that number only before the first statement and only when it is followed by a blank or tab. Digits that run to the end of the line, or that are glued to other text, must stay as they are. So I skip the leading whitespace, scan the digits, and move the start past them only when at least one digit exists and a blank or tab follows. The existing loop then skips the remaining whitespace. The header comment should mention the line number.

The scope-and-keyword matcher lives in an anonymous namespace in the element parsers, but procedure parsing now needs it as well. Rather than copy it, I move it to the shared detail file as opensStatement and have the CParser predicates call it. On top of it I add isProcedureHeader (Sub, Function or Property, with Static allowed) and isProcedureEnd. Tests should cover "100 End Sub", "  10\tEnd Function", "10End Sub" (not matched), a bare "100", "End Sub" with a leading number followed by ": x", and headers such as "Private Static Function F()" and "Public Property Get P()".